The About dialog and the main window each carry their own right-to-left mirroring code. Each keeps its own record of the direction its controls are placed for, and keeps member pointers to widgets it only needs for mirroring. The two forms should mirror the same way from one shared behaviour, with less bookkeeping in each form.

Today frmAbout has FollowLayoutDirection and controls_placed_for_. It also keeps picIcon, cmdOK, Label1, the two Line1 LineShape pointers and lblVersion as members, and those are read mostly so the placement can be flipped. frmMain does the same through a changeEvent override, its own FollowLayoutDirection and a set of menu pointers. The shared ui code is getting a helper object, parented to a form's container, that filters LayoutDirectionChange. It remembers the direction the controls are placed for, mirrors every direct, non-window child across the design width, and moves non-centred labels to the reading edge with absolute alignment. ReadingEdgeAlignment becomes internal to that code, so any remaining outside caller still needs a look. Once the mirroring lives there, those members can become locals in BuildControls. The rule lines can be plain filled QWidgets that ignore the mouse, so line_shape.h is no longer needed here. I still need to confirm that lblVersion and the frmMain menu pointers are not read anywhere else.

Tests should switch a form to right-to-left and check that each control's x becomes the design width minus its old x and width. They should check that left-aligned labels end up on the right edge while centred ones stay as they are. They should also check that a second change event with the same direction does not mirror twice, and that switching back restores the original places.